The busy-stage test helper fills PG until only 24 tasks are spare. It assumes the monsters in view add a roughly fixed number of tasks as they shoot. That is not true. Their shots and moves come from the run's random numbers, so each run behaves differently, and under some draws PG reaches its 300-task limit and the game stops. The busy stage should be the same in every run, so the benchmark and allocation tests built on it are repeatable. It also needs enough headroom to stay inside PG's limits under any seed that the soak tests try.

Today BuildBusyStage writes the scene file, enters it, holds the camera and fills PG up to the limit less BUSY_STAGE_RESERVE, which is 24 tasks. The header comment says PG holds 276 tasks once filled and peaks near 290, so the reserve was sized from one observed peak. Nothing fixes the random numbers, though. The monsters' shooting and movement draw from the run's generator, so how many shots, flashes and dust tasks appear depends on where that generator happens to be when the scene begins. The reserve covers the usual case. It does not cover the bad draws, and under those the stage reaches 300 tasks, where the next task stops the game.

I see two parts to this. First, I will seed the generator right after EnterScene succeeds. Seeding earlier would not help, because entering the scene and its setup probably consume random numbers too. The seed is a new parameter with a fixed default, so existing callers get one repeatable stage. The soak tests can pass other seeds to probe the range.

Second, the reserve has to cover the worst draw, not just the one run the default seed produces. Fixing the seed alone would hide the problem instead of fixing it. From draws over many seeds, shooting adds about 15 tasks typically and up to 41. So I will raise the reserve to 60, which fills PG to 240. That leaves margin beyond the worst case seen. The seed goes before reserve in the parameter list because it is the one callers will vary. Any caller that passes a reserve positionally needs checking.

The builder can be called more than once in a game, since entering the scene starts PG afresh. Reseeding each time keeps repeated builds identical. I need orvcore_random.h for SeedRandom. The benchmark's comment should say it runs on the fixed seed. Tests should pin down two things. Over many seeds, the peak task count stays below 300. Two builds with the same seed produce the same frames.